The test that runs random programs through the machine and checks them against a one-instruction-at-a-time reference only ever uses the interpreter. The machine can also compile hot loops, and that path never meets these random programs, so a compiled loop that disagrees on memory, Z, where the run stopped, the dump list or the error message goes unnoticed. Every random program should be checked both ways, interpreted and with loops compiled from their first round, against the same expected result.

Today the test builds one Machine per random program. It seeds the cells from `before`, sets the idle interval to the jump budget, runs `runMachine` and records a FatalStop message or a QuietEnd. It then compares that run with the reference `expected`: whether the jumps stopped it, the error, memory, the dump list entries and, when it did not stop on jumps, Z and the instruction pointer. Loop compiling is never touched, so the compiled path is exercised only if some loop in a short random run grows hot enough on its own, which is probably rare.

I wrap the whole run-and-compare block in a loop over compile false and true. Each pass gets a fresh console, generator and Machine, because reusing one machine would carry state from the first run into the second. Before running I call `setLoopCompiling(compile, 0)`, so in the compiled pass every loop is compiled at its first round rather than waiting to become hot. A SCOPED_TRACE names the mode, so a failure says which pass broke. The expected result is computed once and serves both passes, since the two modes must agree with each other and with the reference. The early return after any failure stays where it was, inside the mode loop, so the first failing program and mode is the only one reported.

Where the build does not compile loops, the second pass probably reduces to interpreting again; that is harmless. The fuzz target runs only with loops compiled, forcing compiling at once. A separate differential suite compares the two modes directly, including output and console calls, which this test does not check.